A rename run that shifts names fails today. Renumbering 1.txt, 2.txt, 3.txt to 2.txt, 3.txt, 4.txt, shifting down, swapping two names or rotating several only half-works. The run goes down the list, and a target is often still held by another entry that has not moved yet. I want every chain, shift, swap and rotation to succeed whatever the list order. No existing file may ever be replaced. A cycle that cannot close must leave every file under its own name. Undo should put everything back the same way. After a run, the new-name column should show each file's current name.

Right now a run moves entries one by one in list order. The test ChainInListOrderFailsFirstLink pins that behaviour: a→b fails because b still exists at that moment, and then b→c succeeds. The undo test depends on the same accident. Its second target, c.txt, is only "taken" because entry c has not moved yet. Once the run plans its moves, that is a legal chain, so I give the test a real foreign file, taken.txt, and also check that it keeps its content through the undo.

The fix belongs in the core as a planned run. It treats the targets as a graph: names that are free go first, then the links that freed them, and cycles go through a temporary name. Simply retrying failed moves in extra passes would handle chains but never a swap or rotation. Letting rename overwrite would make cycles trivial but can destroy a file, and the header now states that no move replaces a file. The undo record therefore stops being a flat list of steps. It becomes entries plus groups of moves, each group a chain or a cycle, so the undo reverses exactly the moves that were made. In the tests this shows up as the calls changing to core::RenameEntries and core::UndoRenames.

The names need care in the fixture. Entries hold names in the internal encoding, and the session's natural order compares other characters by their GB18030 bytes. So TableFixture converts names with text::Literal, converts targets with text::FromUtf8, and reads back with text::ToUtf8Lossy. That lets the rotation case use Chinese, Hangul and emoji. Targets that FromUtf8 cannot convert, such as a name with a NUL inside, are passed through unchanged so the no-single-file-name test still works. I also add a Files() helper. It lists the directory with std::filesystem and pairs each name with its content, which proves content followed the moves and no temporary name was left behind.

Edge cases get their own table of cases. For duplicate targets, the first entry in list order wins and the second fails. A chain ending on a foreign file fails at every link, and the foreign file keeps its content. A target held by an entry that stays put fails for the mover only. In every case the file count must not drop. For a rotation where one file vanished after listing, the whole cycle is taken back: Done is 0, a and b are back under their own names, and OldNames are unchanged. In the opposite case, a missing file in a chain frees its name, so a→b succeeds and only b's own move fails.

There is one visible behaviour change as well. A successful run now writes each file's current name into the new-name column, so AllSucceed expects "0.txt" instead of an empty string. The session now also marks conflicts during preview through the same plan. That is covered by the new disk tests, but it is probably worth checking that the status and mark columns stay consistent after a run.

The tests should pin down these things: every shift, swap and rotation ends with the right content under each name; the undo restores the originals; OldNames track the disk in both directions; and nothing ever ends up under a temporary name or replaces a foreign file.